The check file that lets a user tell a wrong password from damaged data lives only in the command-line tool's own code today. The encryption library should offer it too, so library users get the same check through the umbrella header.

The umbrella header pulls in the NPT_ runtime and the TVK_ encryption layer, ending with the streams and TVK_CryptoHelper. The check-file reader and writer used to be tvkcrypt::CheckFileReader and CheckFileWriter in the tool's code. They are now being moved into the library as TVK_CheckFileReader and TVK_CheckFileWriter in TvkCheckFile.h. Their results become NPT_Result values, with new codes such as TVK_ERROR_WRONG_PASSWORD in the results header. So the umbrella header should include the new header after TvkCryptoHelper.h. That order probably matters because the check file may derive keys through the helper's byte-and-length GenerateKey. The header comment also needs a line saying the layer now covers the check file.

Other callers have to switch from the old tvkcrypt names to the new ones: the tool's declarations of LoadCheckInput and VerifyCheckPassword, the benchmarks, and the tests. The test fixtures should build check files through the library. A test should confirm that including only the umbrella header is enough to write, parse and verify a check file. It should also confirm that the header and the C interface header can be included together in either order without the error macros clashing.